The Catalyst icon's image settings repeat the iOS icon's settings field by field and then add a shadow. If the iOS settings change, the Catalyst icon quietly drifts away from them. The Catalyst icon should always render exactly like the iOS icon, plus the Mac-style shadow.

Right now iOSImageSettings builds its own ImageSettings from scratch. It sets stretch scaling, a zoom of 1.0, a transparent background, alpha removal read from the removeiOSIconTransparency user default, PNG format and no rounded corners, then turns addShadow on. Apart from the shadow, this is a hand-copied version of what the iOS icon builder does. Nothing ties the two together, so any later tweak to the iOS rendering has to be remembered in two places.

I'll start from FolderDefinitionBuilderiOSIcon::imageSettings() and only set addShadow to true on the result. I still need to check that this function is callable from here (static and accessible) and that its values match the ones listed above today. If they differ, the Catalyst output changes, and I should decide whether that is wanted. A comment explaining the shadow keeps the intent clear. A test should check that the Catalyst settings equal the iOS settings in every field except addShadow, and that the alpha-removal setting still follows the user default.